An arena can today be copied or moved like any plain value. After that, two arenas can go on appending into one shared block, and texts that earlier report items already point into get overwritten. Copying should be impossible. Moving should leave each arena with storage of its own, so that no item's text ever changes.

Utf8Arena declares no special members, so the compiler generates copy and move for it. Those copy or move `m_block` and `m_used` member by member. A copy probably keeps sharing the same block, and each arena then keeps appending after its own `m_used`, into the same spot the other one writes. That clobbers the UTF-8 that existing ReportItems still read. The moved-from side may also keep a stale `m_used`. So I delete copy construction and copy assignment outright, because sharing one writing position cannot be made sound.

I write the move operations myself with `std::exchange`. The source gets an empty block and zero used, so the next `keep` on it starts a fresh block of its own. Both are noexcept. That header include replaces `<tuple>`, which is probably no longer used, but that needs a check. Self-move assignment still needs a look. A test should fill two arenas, then move-assign one into the other and move-construct a third. It should keep using the moved-from arenas as well as the targets, then check that every item still reads back its own text.